The filter code in this file takes its row window from the session memory registry. If no session manager exists, the window walk fails outright. It also rejects any window whose byte size exceeds the 32-bit limit, even when memory is available. The work memory should come from the same source and follow the same ownership as the other raster and filter routines now use. That way the walk no longer depends on session state or a 32-bit byte cap, and it always releases its memory.

Right now WindowWalk fetches `SessionMemMan()` and returns -1 when it is null. It computes the window size in bytes as rowLength times (3 + scratchRows) times sizeof(T). It refuses anything over `std::numeric_limits<int32_t>::max()`, calls `NewBuf`, and frees the buffer with `DelBuf` just before `return 0`. The neighbouring routines are moving to a `plat::Block` drawn from `WorkSource()`, so this function should follow the same pattern. Doing so removes the session dependency and the 32-bit ceiling in one step. It also means the release happens when the block goes out of scope instead of at a single hand-placed call.

I'll size the block as an element count (rowLength times (3 + scratchRows), widened to int64_t) rather than bytes, since the other call sites pass counts. A failed allocation still returns -1, and `window` is taken from `get()`, so the rows and scratch pointer arithmetic stays as it is. Once the manager calls are gone, the session_state include can go. I still need to check whether the `<limits>` include is used elsewhere in the file. A test should confirm three things: a null session manager no longer makes the walk fail, small and empty windows still behave as before, and the returns of -1 for an empty clamped rectangle and for a failed allocation are unchanged.